When the simulated device receives a factory-reset command, it replaces its whole image with the factory copy. That also throws away behaviour options set on the simulator, such as a hanging zero-point adjust. A factory reset should restore the device's memory only. Behaviour the tester configured should stay in place across the reset, so tests can rely on it.

Today, in SimulatedDevice::command, the kFactoryDefaults case copies factory_ into a fresh DeviceImage and moves it over image_. It then clears adjustEnd_ and the service-code and supervisor flags. Behaviour options live in the image alongside the memory entries, so a reset replaces them with whatever the factory image carries. A simulator set to ZeroPointAdjust::Hang silently stops hanging after a reset. Behaviour is a property of the simulation, not of device memory, so it should survive.

I keep the factory-image copy. Before moving the fresh image in, I copy each entry of image_.options() into it with setOption. This keeps every option the image holds, not only the zero-point one, and leaves memory entries untouched. I note that reasoning in a comment. The image's text header should also say that rate and option lines follow the data lines. The factory-reset test should set Hang, issue the reset, and check two things: the tag goes back to the factory value, and zeroPointAdjust() still reports Hang.